The cubic solver KUBGL calls `pow` unqualified. So do the polynomial helpers in the neighbouring module, POLYNOM and INTERPOL. The rest of this code uses the `std::` maths functions: `std::sqrt`, `std::cos`, `std::atan2`, `std::clamp`. Whether a plain `pow` resolves depends on the standard library putting C names in the global namespace, which is not guaranteed. It can also pick up an unintended overload. I want every power computation in these routines to call the standard library's function explicitly. The code should build the same on every toolchain, and every numeric result should stay exactly as it is today.

KUBGL normalises the cubic and shifts it to the depressed form with p and q. It computes the discriminant D and then takes one of two branches. One uses Cardano's formula with real cube roots u and v. The other uses the trigonometric form with rho, phi and the cube root m. Powers appear in q (r cubed), in D ((q/2) squared and (p/3) cubed), in the cube roots of A, B and rho via `kThird`, and in rho itself (p cubed). All of these go through a bare `pow`, while every neighbouring call is written `std::sqrt`, `std::cos` and so on. POLYNOM and INTERPOL in the other module do the same with `pow(x, i)`.

A bare `pow` only compiles if some header has declared it at global scope. `<cmath>` is allowed to do that but not required to. So this works only if a given library happens to cooperate, or if `<math.h>` is also pulled in. There is also a lookup risk: if some other `pow` is visible, unqualified lookup may reach it. I don't know that one exists in the project; that still needs a look. Qualifying the calls as `std::pow` removes both questions and makes the maths calls consistent.

I am not reaching for a different approach such as writing r*r*r by hand or adding a local power helper. That would change rounding and therefore results, and the task is to keep every number identical. Each argument here is already a `Double`: r, p, q, A, B and rho are `Double`, the exponents are `3.0`, `2.0` and `kThird`, and POLYNOM and INTERPOL cast the index to `Double`. So `std::pow` picks the double, double overload, which is the same function the C `pow` provides. No long double or integer overload comes into play. The surrounding `static_cast<Ext>` and `dbl` wrapping stays exactly as it is.

Edge cases carry over unchanged. The sign trick `-std::pow(-A, kThird)` for negative A and B still avoids pow of a negative base with a fractional exponent. POLYNOM's comment that pow(0, 0) = 1 keeps c(0) at x = 0 holds for `std::pow` too. The clamp of cphi to [-1, 1] is unaffected. In POLYNOM the qualified call makes the lambda line too long, so it needs rewrapping. I should also search the rest of the project for other unqualified `pow` calls so the cleanup is complete rather than partial.

A test should pin down that KUBGL returns bit-identical roots before and after. It should cover a cubic with one real root and a complex pair (D > 0), one with three distinct real roots, and a case where cphi lands at the clamp boundary. It should also check POLYNOM at x = 0 and INTERPOL on a small Vandermonde system. Just as important, the code should compile with only `<cmath>` included, which is the portability point of the change.